The file list has no keyboard way to edit a cell. Cells open only when the mouse button is held on them, so keyboard users have to reach for the mouse. F2 should open the current row's cell for editing, with its value selected. Because rows are selected whole, F2 should edit the column last clicked or edited. Separately, committing a file-name cell whose value contains folders should move the file there, as the editor's rename does, instead of putting the folders into the name.

Today `EditCell` is reached only from the held click, and `keyPressEvent` handles Delete but has no F2 case. The selection covers whole rows, so `currentIndex().column()` says little about which column the user means. I keep an `m_keyColumn`: `mousePressEvent` sets it from `indexAt` on each press that lands on a cell, and `EditCell` sets it whenever an edit opens. The new `editCurrentCell` uses `m_keyColumn` while it is within `columnCount`, and otherwise falls back to the current column. If that column cannot be edited on this row, it steps to `NextEditableColumn(wanted, 1)` and gives up when nothing is editable. To open the editor with the value selected, I pack the field's length, capped at 0xFFFF, into the caret argument shifted by 16. I also pass a marker text, following how the held click opens the edit. The header needs the declaration and the member, initialised to -1.

Opening file-name cells from the keyboard makes a weakness in `commitCellText` more pressing. It hands the evaluated value to `EditField`, so a value holding a path would have its folders swallowed into the name. For `FieldFileName` I call `MoveOrCopy(value, false)` instead, then `UpdateViews`, and count the file as written only when the move succeeds. Tests should pin down several things. F2 should edit the column last clicked, not the first one. F2 on an uneditable column should move to the next editable one. F2 with no current row should do nothing. A file-name expression containing a folder should actually move the file.